When leaving desktop full screen, the window does not return to the size and position it had before. Without a window manager, nothing restores it, so the player ends up with a wrongly sized window. Leaving full screen should bring back the earlier windowed placement.

Today SdlWindow::SetDesktopFullscreen calls SDL_SetWindowFullscreen and records the flag, then runs UpdateMappings, UpdateVsync and Redraw. Going back to windowed mode relies on a window manager to restore the old geometry. On a bare X server, or anywhere no window manager is running, nothing does that, and the window keeps whatever size SDL left it with. I will save the placement just before entering full screen, using the existing Placement() into a new windowed_ member of type WindowPlacement. After the call to drop full screen succeeds, I will put that size and position back if the saved placement is valid, then let UpdateMappings, UpdateVsync and Redraw run as before. I could instead ask SDL to restore the window, but that depends on the same window manager I cannot count on here.

The save happens before SDL_SetWindowFullscreen, so a failed switch only leaves a stale capture behind, and the early return for no change means it is never overwritten while already in full screen. Separately, WindowKeys now holds a remembered full screen back until the window has been activated or exposed. Its test needs to offer a kActivated event before checking desktop_fullscreen(). A test should pin down that switching full screen on and then off brings back the earlier size and position.